When a panel case is refused by one of its checks, for example a batch row that fails, the panel sketch still shows the loads of the previous case. The sketch should always draw the input of the case just entered, refused or not, so the user is not misled.

In RunPanelChain, RedrawPanelSketch runs only late, next to the line that shows the recommended buckling length "olk". A check earlier in the chain that refuses the case probably leaves the chain before reaching that point, so the sketch keeps the previous case's loads. The sketch depends only on the corrected input. I will therefore move the redraw to just after CorrectPanelInput, ahead of the stiffener lookups and checks. That is simpler and less fragile than adding a redraw to every refusal exit. The batch path needs the same care: ShowBatchCase redraws after ShowRowProfile. I will rename that helper ShowRowInput and have it redraw the sketch first, so everything about the row's input is shown in one place.

The test should run a row with other loads, such as pressure on the stiffener side, Sigy in tension and z* optimised, and then a refused row. It should check that the refused row shows its own sketch and z* choice, not those of the row before. For the recommended Lk of the refused row, the test expects an empty string, since that value comes from the stiffener's check.